A spray preset file can carry reals that are not finite, such as NaN or infinity, and an enormous Count such as 2,147,483,647. These are loaded as they stand. Once such a preset is in use, every turn can take minutes and the motion maths breaks down. Loading should always leave finite reals and a bounded Count, whatever the file holds.

The SprayFile test already reads fields in any order and checks them after the record: an unknown bool becomes true and Life is clamped to 0. Nothing tests reals that are not finite, or a Count at the top of int32. The sanitising probably belongs in SPRAYSTYLE::Validate, since a file, a stored settings text and a panel all reach it. The file reader should only have to call Validate once the record is read. I won't patch the binary reader field by field. Validate needs to turn each non-finite real into something finite and cap Count at app::kMostCount. That constant has to be visible to this test.

In this file I add a hostile record to the existing test. It has field 22 as NaN, field 2 as +inf, a pair field (tag 6) holding −inf and NaN, and field 7 as 2147483647. After loading, the last style in the list should have SpinAngle 0, Repulsion 0, both Velocity components 0, and Count equal to kMostCount. I need `<cmath>` for nan and HUGE_VAL. The field numbers and which members they map to still need checking against the reader.